Today the tool only writes KML and always insists on an --output file, so anyone who wants to check where each recording landed has to read the map. Users want a per-recording CSV placement report, selectable with --report (or - for standard output), usable alone or alongside the KML. They also want a way to leave a recording unplaced when the fixes around it are too far apart, and to stop interpolation across track segment boundaries. Otherwise long logging pauses or breaks between segments silently produce invented positions. The help text should describe all of this.

The option table now holds eleven entries, and parseCommandLine treats --gpx and --output as the two required options, plus one of --recordings or --recordings-dir. --open is refused only when the output is "-". The usage text promises a KML file and nothing else, and --verbose is described as printing the interpolation fractions. A placement report writer, writePlacementReport, already exists elsewhere with its CSV header. Nothing on the command line can reach it, and nothing lets a user limit or partition interpolation.

I am adding three entries to the Id enum and to kOptions, which grows from 11 to 14. --report takes a file name, --max-gap takes seconds, and --split-segments is a plain switch. In apply, --report rejects an empty value with its own message and stores reportPath. --split-segments sets splitSegments. --max-gap goes through a new parseSeconds helper. It parses a double with std::from_chars in fixed format, so exponent forms are not accepted. It demands the whole text be consumed and rejects anything not strictly positive or not finite. Writing the check as !(value > 0) also turns away NaN. apply sits above parseOffset and the new helper in this file, so I still need to confirm that parseSeconds is declared where apply can see it, as parseOffset presumably is.

The main behavioural shift is in the required-option check. I could add --report as an independent optional output and keep --output mandatory. But a user who only wants the CSV would then have to write a throwaway KML. So --gpx alone stays in the table-driven required check. After the recordings check, I add a combined rule: if both outputPath and reportPath are empty, "--output (or --report)" joins the missing list. The message follows the existing comma-joined format, so both the recordings and output gaps show up together in one error.

Two new conflicts follow. If both --output and --report are "-", the KML and the CSV would interleave on standard output, so that combination gets its own usage error. --open used to check only for "-". Now outputPath can also be empty when only --report is given, so --open must also fail in that case with the same message. Otherwise it would try to open a file that was never written.

Other parts of the program must pick these options up. The runner has to skip the KML when outputPath is empty and call the report writer when reportPath is set. The placement code needs to honour maxGapSeconds, leaving a recording in-gap when its surrounding fixes lie further apart than the limit. With splitSegments on, it must not interpolate across trkseg or trk boundaries, nor between a waypoint and another fix. The report writer is gaining an optional row-index span, probably so rows can follow a chosen order. The --verbose help now promises the recording beside each fraction and a reason for each unplaced recording, so the verbose output has to match. The usage line splits over two lines to show the either-or-both rule, and the help text describes the --report columns.

Tests should cover several cases. --report alone parses as Run, and neither output option gives the combined missing message. "-" for both outputs is an error, and so is --open with only --report. --report= with an empty value fails with its own message. --max-gap accepts values like 30 and 2.5 and rejects 0, negatives, "abc", trailing junk, an empty value and exponent forms like 1e3. --split-segments also needs a check in the --split-segments=VALUE form, which depends on how the existing flag handling treats values for options that take none.